The attendance book takes the whole Platform interface, which also covers message boxes, windows, screen metrics and more. Yet it only needs the settings store, the clock and the program folder. A test of the records logic therefore has to fake the entire desktop layer. The book should depend only on what it uses.

Today AttendanceBook keeps a Platform reference. It calls platform_.now() when it stamps changes in commit, eraseYear and step. It calls readSetting for the window position, passes the platform to loadSettings and saveSettings, and calls programFolder() for the data file, the journal and the month reports. The settings functions also take Platform, even though they only read, check and write keys. I plan to split the settings store and the clock into their own small interfaces in a ports header. Platform then inherits both, so existing platform implementations keep working. The book receives a bundle holding those two references plus the folder as a plain string.

I don't want to give the book a narrower Platform subclass instead, because that would still tie it to the desktop layer. The settings functions change to take SettingsStore. The folder is copied once at construction. store_ and history_ are built from folder_, so folder_ has to be declared before them, and it is. Callers that construct the book need a look so they pass bookPortsOf(platform). A test should build the book from a fake store and clock alone, then check that change timestamps come from that clock and that settings round-trip through that store.